When the updater installs a downloaded package, it unpacks whatever the archive holds without any limit on how much gets written. A small package can expand to an enormous amount of data and fill the disk before the install fails or finishes. I want the unpacked total bounded: no more than a set multiple of the package's own size, and never more than a fixed ceiling. Unpacking should stop as soon as it would go past that bound, with an error that gives the limit and the package size. Well-formed packages should install as they do today.

Today `unpack` opens a libarchive reader and a disk writer. For each entry it checks the type and rewrites the pathname under the target folder. It then calls `archive_write_header` and copies every data block with `archive_write_data_block`. Nothing counts the bytes. The archive alone decides how much lands in the fresh update folder, and `install` only checks for the version file afterwards.

The bound is relative to the package. I read its size with `fs::file_size` and report an error if that fails. I multiply it by a configured ratio and cap the result at a configured maximum. To avoid overflow I don't compute the product first: if `package_size > max_bytes / ratio`, the budget is simply `max_bytes`. I clamp the ratio to at least 1, so a zero value can't cause a division by zero or a zero budget. A small `take` lambda charges bytes against the budget. It tests `bytes > budget - unpacked` rather than adding first, so it can't wrap.

I could count only the data blocks as they arrive. But then the header is already written and a file already exists before anything is checked. So I charge each entry's announced size (if set and positive, otherwise zero) before `archive_write_header`. That way a declared-huge entry is refused before anything is created. I can't trust the header alone, because the data stream may carry more than it announced. So I also track how far into the file the blocks reach, as offset plus size, with negative offsets clamped to zero. I charge only the part beyond the larger of that extent and the announced size. This handles blocks that arrive out of order or overlap without charging twice. Holes in sparse entries count as if they were written, which errs on the strict side. Relying on the archive's own uncompressed-size metadata, or on free disk space, would not bound what is actually written.

The signature changes to take the limits, and `install` passes `request.limits`. So the request type and the header declaring `unpack` need the new member and parameter. Callers building an `InstallRequest` may need sensible defaults, which I still need to check. The download path is probably getting its own byte cap alongside this. The two limits should be documented together so one does not silently undercut the other. The error text reads "the package unpacks to more than N bytes, more than a package of M bytes may hold", using the computed budget.

Tests should cover several cases. A small archive whose contents exceed ratio times its size fails with that message, and the installed app stays untouched. An entry that announces a size over budget fails before its file appears in the scratch folder. A package sitting exactly at the budget still installs. The absolute ceiling wins when the ratio would allow more. A ratio of zero behaves like one. The existing good-package cases, including the chunked route without a content length, keep passing.